After a shadowed propagation, the propagator only reports how many season boundaries (starts and ends) it crossed, not where they were crossed. We want the abscissa of each crossing, in the order met, so tests can pin boundary locations and callers can inspect them.

The propagator keeps a single counter, seasonCrossings, which is reset at the start of propagateState and read back through seasonBoundaries(). The counter is incremented in three places. One is the season-start detection in propagateSeasons, where the state's abscissa z[sIndex] is set to seasonAbscissa. Another is the SeasonEnd transition, where z[sIndex] is the crossing point. The third is seasonCheck, when a step crosses the season's end whole, at x. Each of these places already has the abscissa at hand, so I record it there beside the increment, in a std::vector<double> member. I expose it through a const-reference accessor.

I don't rebuild positions from dense output afterwards; recording at the point of detection is exact and cheap. I clear the vector wherever the counter is reset. I reserve some capacity in the constructor so the usual runs don't reallocate, since an existing test checks that shadowed integration allocates nothing. A new test should pin both boundary abscissae, the final state, the accepted-step and RHS counts, and the sample count, for DOPRI5 and DOP853 on the cylinder with switching.